Every time a SCENE3D effect plays, the player searches the scene tables by name for the scenes and records it acts on. It repeats this for every record, every command and every frame. The names and tables almost never change while a timeline plays, so this work is wasted on each frame. An effect should find its targets once, and find them again only when the scene names have changed.

Right now every scene sub-command is given text names. SceneSelected, NameContains and NameEquals then walk sceneTable and each record list for every frame, comparing upper-cased letters in place. The comment on NameContains admits these tests run per record, per command, per frame. What the names select depends only on the effect's own values and the tables, so the result can be cached on the SequenceEffect. It has to be refreshed when SceneNamesVersion moves on, which covers a new timeline or scenes set up after the timeline was read.

I keep the cache as a mutable field on the effect. Handlers get the effect through a const CommandContext, and the effect's values never change, so this is fine even while the timeline is playing. I store one SceneTargets list per name. RENDER takes each NAME in file order, and the other sub-commands take a single name. namesVersion starts at 0 to mean "not found yet", which works because the version is never 0. I also want stale indices from replaced tables to be skipped rather than followed.

The render command functions need overloads that take SceneTargets, and the adaptors need to call them. Tests should pin down three things: targets are found on the first play and reused after that, they are found again after SceneNamesChanged, and an effect with several RENDER names draws them in order.